The steps that render a tape text offline (walk it into a fresh store, sort the documents, render the range) are copied by hand in the retrieval session test, several other tests and the render tool. These copies can drift apart. Rendering a tape offline should have a single shared path that every caller uses.

Right now `retrieval_session::offline` does the whole pipeline itself. It builds an `rq` store on the stack and walks the tape into it with a `control`. It then calls `sort_documents`, declares two throwaway `sootv` maps and calls `render_documents`. The golden render test, the fetch CLI test's `offline_file` and the sim harness's `offline_render` repeat the same sequence almost word for word. The render command is also being reworked to render from an archive, so it needs the same pipeline. I'll move the pipeline into one `render_tape(tape, settings, first, last, display, sort)` in `render/tape_rendering`. It takes the tape as a `string_view`, allocates the store on the heap so large tapes don't sit on the stack, sorts unless told not to, and returns `render_documents`' result.

In this file, `offline` keeps its own settings: the document type and the header taken from the logic's identification. It passes `view.first` and `view.last` unchanged. It now relies on sorting being the default. The helper's `sort` flag lets a by-dates render skip the sort. The golden test should still check byte-for-byte output and a zero return.